The local restrictions list is read with a plain open, so if something other than an ordinary file sits at its path, the backup misbehaves. A FIFO there makes the open wait for a writer for ever, a device such as /dev/zero never ends, and a huge file is pulled wholly into memory. Only a regular file of bounded size should be read. Anything else should be logged, with the reason, as an unreadable list.

Today `read_local_restrictions` returns an empty list when nothing exists at the path. Otherwise it opens the file with `std::ifstream` and reads it line by line. The only failure it notices is `is_open()` returning false. The cause of the problem is that a blocking open on a FIFO waits for a writer, and a read of a device or oversized file never stops or grows without limit. I read the content through the shared guarded reader with `kMaxListFileSize`, the same bound the resource list and methods file now use. I then run the existing `getline` loop over an `istringstream`, so the line splitting stays the same. I do not add stat checks around the ifstream, because the checked file and the opened file could differ.

On any outcome other than `Read`, I keep the existing log message and return the empty list. I append `guarded_read_reason` only when the outcome is not `CannotOpen` or `Missing`, so the plain open failure reads as before. `Missing` can still occur if the file vanishes after the `exists` check. A test should pin down that a FIFO returns promptly as empty, that an over-bound file is refused with its reason, and that a normal file yields the same lines as before.